A save that the helper reports as done can still be lost after a power cut. SQLite commits a save by deleting the rollback journal, and with the current settings that deletion is not followed by a sync of the folder, so after a power loss the journal can come back and roll the save back. We want every reported save to be durable, including when the database file sits on a file server. We also want the test helper to report whether journal deletions were synced, so a test can prove this instead of assuming it.

Today the helper installs its wrapping VFS only when a kill point is asked for. Its deleteFile hook looks for names ending in "-journal" only so it can raise SIGKILL at the journal point, and it ignores the syncDir argument. The database code sets "pragma synchronous = full". In delete journal mode the journal's deletion is the commit, and "full" does not ask for a directory sync after it. So a save can be reported while the unlink is still unsynced. The current WAL test kills inside the journal deletion, which only shows that a rollback journal exists. It does not show that a save survives.

The fix on the database side is "synchronous = extra", which makes SQLite pass a nonzero syncDir when it deletes the journal. On the helper side I want that visible. I always install the VFS, since it kills nothing unless a kill point is set. In deleteFile I count every journal deletion and separately count those with syncDir equal to 0, keeping the kill check first. The counters must start after the "ready" line, or opening the database and switching it out of WAL would add deletions that are not saves. After a loop finishes I print "journals deleted N, without a directory sync M" as the last line, and the header comment needs to explain that line.

The test changes too. The saver records the last line it reads. The WAL test runs a three-save loop without a kill, expects three saved rows and exactly "journals deleted 3, without a directory sync 0", and still checks that the file ends up in "delete" mode. That pins down one journal per save, and a reversion to "full" would make the unsynced count nonzero.